The line filter processes an image as one stream on one core, so large frames are slow. It should split the work across the worker threads set through OpenCV's thread count. The result must stay byte-for-byte the same as the single-threaded filter in every layout (pixel, line and plane interleaved), in every alpha mode, and both in place and into a separate buffer. In place, the padding bytes must keep the source's values as they do now. Any difference in the output would be visible and would break reproducibility.

Today the filter keeps one set of rings and rows in its work memory and walks the image top to bottom. Each output line depends on a window of input lines. The input ring holds g + 2f + 1 lines and the blurred ring 2f + 1, so a line's result depends on neighbours above and below it. To split the image into horizontal bands, each band needs its own copy of that work memory. I plan to size it per band with a row count like BandRows(g, f) and run the bands through cv::parallel_for_, so the thread count follows cv::setNumThreads.

The hard part is the boundary between bands. A band has to prime its rings from lines above its first row and read lines below its last row. In place, a neighbouring band may already have overwritten those lines with filtered output. So each band probably has to capture the source lines it shares with its neighbours before any band writes. Otherwise the banded result would depend on timing. I prefer this to overlapping the bands by recomputing, because overlap still reads destination memory that another thread may be writing.

While I restructure the per-line work, I am also splitting the inner loops into row helpers. These are curve lookup, the blend into the base layer, and the final table. The curve lookup and the final table are templated on the pixel step of 1, 3 or 4, so the gather unrolls in the common layouts. That keeps each band's loop tight and does not change any arithmetic.

The test must pin down that one thread and four threads give identical bytes. It should use odd sizes so that bands differ in height and line lengths do not fit whole vector blocks. It needs to cover pixel, line and plane interleaving, alpha modes 0, 1 and 2, and a tall, narrow image where bands are only a few lines high relative to the filter window. Most cases run in place, since that is where band boundaries can go wrong.

Out of place, the destination starts filled with 0x5A. Comparing the one-thread and four-thread runs therefore also checks that neither run writes padding the other does not. In place, I also compare the single-threaded output against ReferenceFilter, using the blurRadius and crossDistance from a freshly initialised filter. That confirms the padding keeps the source bytes. Because the thread count is process-wide, the fixture's TearDown must restore it with cv::setNumThreads(-1) so other tests are not affected.